The low-air warning ("Taucher 1: Die Luft wird knapp!") should be announced exactly once whenever a diver's air is already low when the game state is set up. That covers a new game whose level store starts the diver low on air, and loading a save where the air is low, whether or not the save records that the warning was already given. Today there is no check that it comes exactly once in these cases; it could be skipped or repeated. Players rely on this line, so it must be said, and said only once.

The warning appears to depend on the diver's energy value and a per-diver flag that is saved as "lowenergy" in the quick save. The risk is in state that is already low when it arrives rather than crossing the threshold during play. A new game whose store sets energie low might never see a crossing. A load might restore the flag and stay silent, or ignore the flag and fire again every frame. What the warning code does with a value that is already low on entry probably needs a look alongside this test.

To get a low start without a special level, I hook dofile. After home:levels/level1/store.n runs, I set /usr/persist/level1/diver1's energie to 0.04, and I check that Diver()->GetStat(Energie) is below 0.05. A small counter helper reads what was said since the last look, runs 30 more frames, and counts each occurrence of the status-line text. After the new game the count must be 1.

Next, a quick save with F5. Reading schnellspeicher.n, the part after 'diver1' must contain "lowenergy", 1, which confirms that the given warning is recorded. Then I rewrite that digit to 1 and to 0 in turn, load with F9, and expect exactly one warning each time. So a load announces the warning once even if the save says it was given. That is deliberate: the player should hear the current state after a load, just not a stream of repeats.

Edge cases are the double count, where the new game or load path fires twice or the flag resets each frame, and silence after a load with the flag at 1. SCOPED_TRACE labels each variant. Counting over the following frames, and not only the first, is what catches repeats.